When startup fails, the message box puts the whole reason on one line. The reason can list every data folder tried, and message boxes do not wrap, so that line runs off the screen. The reason should break into lines that fit the box.

Today ReportFailure writes the reason to stderr and passes "Zentrova could not start.\n\n" plus the raw reason to ShowMessageBox. A reason that names several folders, each followed by an error such as " (No such file or directory)", ends up as one very long line. I'll wrap only the reason, and only for the box, breaking at spaces to at most 72 characters a line. The stderr line stays as it is, since logs are easier to search unbroken. Wrapping here in one small helper is simpler than making each platform's ShowMessageBox wrap its text.

A word wider than 72, such as a long path, stays whole on its own line rather than being cut. A folder path with a space in it can be split at that space. The launch test looks for each path followed by " (No such file or directory)", and a break may now fall between them. The test should turn the box's line breaks back into spaces before searching, and check that no line but the last is longer than 72.